Core routines like the definition-table setup and the update import report their problems by calling the user interface directly. That ties them to a dialog or console. They should collect their messages, so each front end can show them its own way. The test helper must keep recording everything shown in one list.

Today the test helper RecordingInterface derives only from UserInterface. It keeps its own Message struct with title, text and icon, and a messages list that showMessage fills. The core is moving toward handing out a collector of notices. ImportUpdateDatabase and DefineDefinitionTables now take a Notices reference instead of a UserInterface. The CLI and startup code print or show the collected notices afterward. So tests need an object that can be passed both as the interface and as the notice collector.

I'll make RecordingInterface inherit from Notices as well. I'll alias Message to Notice, and let the messages list come from Notices, so one list holds both kinds. This keeps existing tests that read messages and their fields working. Separate recorders would not do that, and neither would copying notices into the old list. The Notice fields probably need to match title, text and icon, which I still need to check.

showMessage should append to that inherited list. Tests should confirm that an import failure appears in messages with the error text, and that dialog-shown messages are still recorded.